When one user runs several loggers on the same machine, one per meter, they all get the same default MQTT ClientId, "pexumo-<host>-<user>". The broker then treats them as one client and they displace each other. Each logger should connect as its own client by default, while a ClientId set in config.ini still applies as written.

Today Station::startPublishing calls readMqttConfig(m_configPath), which builds a machine description from MqttMachine::current(). That description holds only the host name and the user name. mqttConfigFrom falls back to "pexumo-%1-%2" from those two, so two loggers started by the same account on the same host end up with the same id. I want a third part to tell them apart. MqttMachine gets an instance field. readMqttConfig takes an optional machine that defaults to current(), and mqttConfigFrom appends "-<instance>" only when the instance is non-empty, so the window program keeps its current id. An explicit ClientId in the config still wins unchanged. I prefer carrying the instance through the machine over a global setting or a change to the ini, because the machine is already the place where the defaults come from.

Station gets mqttInstance in its Setup and keeps it as m_mqttInstance. It copies current() and sets the instance before reading the config. The logger fills this in from its port, using QFileInfo's file name with spaces replaced by dashes, so a path like /dev/ttyUSB1 becomes "ttyUSB1". The existing tests that brace-initialise MqttMachine get the extra member. A new test should check that the default id includes the instance and that a configured ClientId ignores it.